A chapter downloaded from a saved page on disk is recorded under whatever the page was called. If it was given by file name or relative path, the library stores that bare path. If it was reached as a file:// address, it stores that address instead. The same saved chapter then counts as two different chapters, and a folder held for one looks like it belongs to another. A saved page should be recorded under one canonical address however it was named.

Right now both RunChapter and Record take the chapter's address from current_.address, or from host.PageAddress() when that is empty, and only strip the fragment with WithoutFragment. The result is used both as the key passed to records->HeldByAnother in the held_elsewhere check and as chapter.address in the finished record. So "page.html", "./page.html" and a file:// address for the same file become three different keys. The held-by-another test can then treat the chapter's own folder as another chapter's, and records pile up as duplicates.

I want one helper that both places call, so the two can't drift apart. It strips the fragment first. If the result is empty or already contains "://", it is returned unchanged, because web addresses and existing file:// addresses are left as they are. Otherwise I treat it as a filesystem path: make it absolute with std::filesystem::absolute, normalise it lexically, and prefix "file://". I use the error_code overload so a failure falls back to the bare string rather than throwing. lexically_normal is enough here. canonical would resolve symlinks but fails on paths that don't exist, and I'd rather not touch the disk. One caveat: a file:// address that itself holds something like "./" or ".." is passed through unnormalised, so the two forms only line up when it is already absolute and clean.

A test should download a saved page by a relative name and by its absolute file:// address and check that both are recorded under the same address. It should also check that an http address and an empty address pass through with only the fragment removed. Existing records stored under bare paths probably need a look as well.